The test that checks unpacking and rebuilding stop at the size the installer's descriptor records is written as two nearly identical copy-pasted blocks. One covers a .msiz bomb and one covers a delta bomb. Each block spells out its own engine setup, witness, request, state check, size bound and leftover-file check, and the machine is cleaned only between them. This makes the test harder to read and easy to let drift. Adding a third bomb would mean pasting the whole block again. The test should state each case as data and run the same checks for every case.

Today the test runs two scoped blocks. The first requests "bomb-1", expects "download_error", bounds what the Witness saw written to Temp(L"bomb-1.msi.part") by 277504, and checks that Temp(L"bomb-1.msi") does not exist. The test then calls CleanMachine. The second block stores alpha-1.0, copies in the alpha-1.1 sign and the bomb delta, and requests "alpha-1.1". It expects "apply_delta_error", bounds the written bytes by the size of the real alpha-1.1 MSI fixture, and checks that no final .msi is left. The checks are the same in both blocks. What differs is the packet name, the setup, the expected final state and the recorded size.

I will make a table of cases like the one the update-server download test already uses: a struct with a description, the packet, a setUp callable, the expected state and the recorded size. A loop body then does the shared work. The part and final paths can be built from the packet name through testsupport::Wide, because both cases follow the same naming: Temp(packet + ".msi") plus ".part". The alpha setup goes into a lambda. The delta case's recorded size is computed when the table is built, from ReadFileBytes(FixtureMsi("alpha-1.1")).size(). That happens before any CleanMachine runs, which is fine because fixtures live outside the machine state.

There is one ordering change. The old code created the server and engine before staging the alpha files. The loop will do CleanMachine, then create the server and engine, then run setUp. This matches the old delta order, so the engine already exists when the files appear, and the request comes after that. I also call CleanMachine before every case, the first one included. The fixture probably starts clean already, but that needs a check. If so, the extra call is harmless and makes each case stand on its own.

The Witness must still be built before the Request so it catches every write to the .part file. The assertions have to keep what they pin down: the exact final state string for each case, the written bytes being at most the size the descriptor records, and no final installer being left behind. SCOPED_TRACE with the case's description keeps failures attributable to a case.